When the game is started on an EGL platform (eglfs or minimalegl) that cannot come up, Mesa's EGL writes its own warnings to standard error first, for example two lines about DRI3 on an X server that lacks it. These bury the game's one line explaining why it cannot start. Only Mesa's fatal errors should show by default. Players who have set EGL_LOG_LEVEL themselves should still get the level they asked for.

Right now watchDisplayOpening walks the platforms the game will try and collects a printable name and the display for each, for its start-up wait message. It does nothing about what the graphics stack prints on its own. The noise comes from Mesa's EGL, which reports what it cannot use before the platform gives up. So the quietest place to deal with it is while going through those platforms, before any platform is opened. I take the part of each entry before the first ':' as the platform name. If it is eglfs or minimalegl and EGL_LOG_LEVEL is not already set, I set it to "fatal".

I set the variable only when an EGL platform is in the list, so backends keep their normal output when none is. I never overwrite an existing value, so a player debugging graphics keeps full control. An entry with options after the colon, like "eglfs:something", still matches because only the name is compared. A test should check three things. With eglfs the variable ends up as "fatal". A value the player already set survives. A non-EGL platform leaves the variable unset.